Two places in the provider each carry their own code to close a file descriptor they open: a small class in one file and a one-off struct when an empty database is created. They should share one owner type, so every descriptor the provider opens is closed the same way, including when a check throws.

This file defines a local Descriptor class. It is default-constructed with no descriptor, closes whatever it holds in its destructor, cannot be copied, and offers Reset(fd), which closes the old descriptor before taking the new one, and get(). CreateEmptyDatabase, in another file, keeps its descriptor alive with an ad-hoc Closer struct. That descriptor has to stay open until SQLite has opened the file, so the inode checked by ExamineDatabase is still the one SQLite gets. I want that file to hold it as a Descriptor built straight from the fd. So I'm moving the class to a shared place that both files include, and giving it a constructor that takes an int. Keeping the local copy would clash with the shared definition.

Every existing use here (default construction, Reset, get) has to work the same with the shared class, and that still needs a check. The shared type should stay non-copyable so a descriptor is never closed twice. Tests should pin two things down: the descriptor is closed when ExamineDatabase or a later step throws, and nothing leaks after a normal open.